Two copies of the command-line tool can change the same equation set at once. For example, two `equations add` runs against one file can each load it, insert a line and save, and the line saved first is silently lost. The card, translation and decoded controller-file commands have the same problem. Any command that changes a document file should hold that file to itself for the whole read-change-write. A second writer should stop with a clear message, or wait for its turn when the user asks it to. Scripts and parallel jobs must never drop an edit without a word.

Right now `RunAdd` calls `LoadSet` on the path, changes the document in memory and writes it back with `SaveSet`. Nothing coordinates with another process doing the same. `RunImport` parses the text file into a fresh `CEquationDoc` and saves it to the output path. `RunNew` accepts `--name`, `--disable-all` and `--force` and creates the file. The atomic-file save probably keeps a reader from ever seeing a half-written file. It does nothing about lost updates, because the read and the write are separate steps that another writer can slip between.

So the fix has to cover the whole span from load to save, not just the write. For `RunAdd` I take an exclusive hold on the path before `LoadSet` and keep it in a local object that lives until the function returns. A failure to get it becomes a `Fail` with the lock helper's message. The other document-editing commands need the same pattern: card add, edit, remove and import; translation set, import and convert; and the shared decode and create helpers. One shared helper is better than locking inside `SaveSet` and its siblings, because locking there would be too late to guard the read.

Each of these commands also needs the option that lets the user wait instead of failing. It goes into the option table of `RunNew` and `RunAdd`. `RunImport` uses `BeginWithOutput`, so that call needs a way to accept the same document-output options, and the decode subcommands probably need it too. For `RunNew`, the lock itself should come from the shared create path, which takes the hold before its exists/`--force` check. I still need to confirm that equations new actually goes through that path.

In import, the thing to protect is the output file, not the input. I take the hold only after the input has been read and parsed. That way a malformed source fails without contending for anything, and the hold covers only the final save. `SubcommandHelpTail` also needs adjusting: `RemoteHelpTail` will take the subcommand name, presumably so `read` and `dump` can get tailored help text. That signature still needs a look.

Tests should pin down four things. While another process holds the file, `equations add` fails with a message and leaves the file unchanged. With the wait option it blocks, then applies its line on top of the other writer's result, so both lines survive. Import with a parse error never touches the lock. Commands that only read, such as export, still work while a writer holds the file.